The source no longer matches the project's current formatting style: lines are wrapped at a different width and some constructs are laid out differently. Every file should be brought in line, with no change in behaviour, so format checks pass and later diffs show only real edits.

In CDecodeAhead::Put, the predicate lambda passed to m_changed.wait is spread over three lines. In Decode, the Decompress call breaks its arguments after `final, &out,`. Both layouts follow the old wrapping width, not the current style. Other sources have the same kind of drift, probably from the same style change. Examples are ternaries not aligned under the assignment, empty constructor bodies spread over two lines, and brace initialisers written with a space. I'd rather run the formatter over the whole tree than fix lines by hand, because hand edits would drift again on the next formatting run.

The work is purely whitespace. The wait predicate must still check m_stopping, the worker-set mismatch and the kOutputsWaiting bound. The Decompress call must still pass nullptr and 0 while draining. Nothing needs to change in the logic. The existing decode and round-trip tests should pass untouched, and a formatter check over the tree should report no differences.